Box scores from the 3D court can show a player or team with more field goals made than attempted. A shot from the wing that counts as a three-point attempt can score only two, and a ball from an earlier shot dropping in again scores with no new attempt at all. Every basket should land on an attempt of its own kind, so made never exceeds attempted. Separately, play can stay frozen after a substitution: the phase does not end once the player called off has left. It should end as soon as the swap is complete.

Today ShotCheck splits attempts by DistanceToAttackedBasket against kThreePointCheckDistance and bumps twoPointAttempts or threePointAttempts on that basis. ResolveShot, though, decides whether a basket is worth three by measuring the shot spot against the line, including its stretch from the end line. That is a different measure. From a spot like x 6, z −10, the check counts a three attempt while the basket is credited as a two, so twoPointersMade rises with no matching two attempt. Likewise, if the ball from a miss drops in later with m.flags.shooter still set, ResolveShot credits a make without any ShotCheck having counted an attempt.

I don't want to unify the two measurements. The six-metre split of the check is pinned by the checks tests, and the basket's value has to follow the court lines. Counting attempts only at resolution would lose misses. So ShotCheck will record that an attempt is open and which kind it was counted as. When ResolveShot credits a basket, it moves that attempt to the scored kind if the kinds differ, or adds a fresh attempt of that kind if none is open, and then closes it. That way a second drop-in after a basket brings its own attempt.

The test should pin down three things. First, the wing spot (asserted to be past the split) gives two points, one two made, one two attempt and no three attempt. Second, a second basket with no new check still keeps made equal to attempts. Third, the team totals agree. For substitutions, SubstitutionDone returns false while any on-court player has inSubstitution set. The newcomer probably inherits that flag together with cameOn, so the phase never ends. I'll skip players marked cameOn. The test then checks that the phase holds while the leaver still walks off, and ends once only the newcomer carries the flag. It also checks that both inSubstitution and cameOn are cleared at that point; I still need to look at where the phase end resets them.